Reading a file that is not text is slow today. When a line runs past the line-length limit, the stream cuts it and skips the rest, then keeps reading. A large binary file picked by mistake gets read all the way to its end before it finally fails. Text files should stop at the first overlong line, and the caller should be able to tell that this happened. Saving has its own problems. A link at the target is replaced by a plain file, and a write-protected file is overwritten anyway. Saves should keep links and refuse protected files.

Right now, when a line is longer than kMaxLineBytes, TextInputStream::ReadLine cuts it there, skips the rest of that line and carries on. That was meant to bound memory, and it does. But the old reading test even treats a 3-million-digit line as a number, so garbage is accepted and a non-text file is walked to its end. No line the program reads is ever that long. So I will have the stream end at the point where the limit falls. I will record that in an overlong_ flag, exposed through LineTooLong(), so that EndOfFile() is true at once. ReadDocument then only needs to check the flag once, at the end, and throw FailedReadException. That is simpler than checking after every ReadLine, and it works wherever the long line sits: in the view, the settings block or the points. A test should put an overlong line at the first, a middle and the last line, with a long tail after it. It should expect the throw and EndOfFile() true, which shows the tail is never read.

On the output side, TextOutputStream writes through an ofstream to a temp file and renames it over target_. A rename puts a plain file where a link was, and it ignores the target's write protection. The project has a FileWriter that does the atomic write, follows links and refuses protected files, so I will hold one of those instead of keeping target_, temp_ and the ofstream. Lines gather in pending_ and are flushed in chunks of kWriteChunkBytes. A memory stream has no writer, and its text probably stays in pending_ for Text(). ok_ replaces failed_.

FolderItem::CreateTextFile's comment has to change to match. ToFile still returns nullptr when the file cannot be written, and fills in error when one is given. The destructor still leaves the target untouched unless Close succeeded.